The dialog test driver's message pump calls the MSGF_DIALOGBOX message filter for every message and then hands the same message to IsDialogMessageW. Under Wine, IsDialogMessageW already calls that filter itself, so a hook installed by the code under test sees each message twice. Windows does not do this. Filter hooks should see each message once on both platforms, the same as in the system's own modal loop. Separately, tests need a way to save what a window looks like on screen to a BMP file, so its visual output can be inspected.

Right now Pump takes a message, calls CallMsgFilterW with MSGF_DIALOGBOX, and stops if that returns nonzero. Otherwise it passes the message to IsDialogMessageW when a live dialog exists, and finally translates and dispatches. That order copies the Windows modal loop, where the loop itself calls the filter and IsDialogMessageW does not. Wine's IsDialogMessageW calls the MSGF_DIALOGBOX filter internally. So under Wine, any WH_MSGFILTER hook the tested code installs runs twice for each message that reaches a dialog. Code that counts messages or has side effects there behaves differently from Windows.

I could branch on "running under Wine", since this file already detects one Wine quirk (UnmanagedWindowsUnderWine). But the real question is narrower: does IsDialogMessageW run the filter? Testing that behaviour directly is more honest than guessing from the platform. I will install a thread-local WH_MSGFILTER hook that records whether it was called with MSGF_DIALOGBOX and returns 1 so the message is swallowed. Then I call IsDialogMessageW on the desktop window with a WM_NULL message, which does nothing, and remove the hook. The result is stored in a function-local static so the check runs only once. The flag is thread_local because hooks are per-thread and the check runs on the calling thread.

In Pump I compute haveDialog once (dialog is set and IsWindow is true) and reuse it for both calls. CallMsgFilterW runs only when there is no dialog, or when IsDialogMessageW does not filter. When there is no dialog, IsDialogMessageW never runs, so the pump must still call the filter itself. Otherwise those messages would never reach the hook, even under Wine. One edge case remains. If Wine's IsDialogMessageW only calls the filter for messages aimed at the dialog, messages for other windows could skip the hook. That mirrors what Wine's own modal loop does, so I accept it.

The screenshot helper works like this. I take the window rect, force a full redraw including the frame and children, and then wait briefly with MsgWaitForMultipleObjects in a few short rounds. Wine pushes painted content to the display only while the thread is idle, so a plain Sleep after RedrawWindow may not be enough. Next I create a 24-bit bottom-up DIB section the size of the window and BitBlt from the screen DC at the window's position. I call GdiFlush before reading the bits. Rows are padded to a 4-byte stride. I then write the file header, info header and pixels through the existing WriteBytes and Concat helpers from TestFiles.h, which means adding that include. A zero or negative size returns false before any GDI objects are created. Every created object is freed on every path after that, and I restore the previous selection before deleting the bitmap.

Copying from the screen captures whatever is actually visible, overlapping windows included. That is fine for a test window placed on top. PrintWindow would avoid the overlap problem, but it may not match what the system really paints, especially the frame. The declaration also has to go into DialogDriver.h, which I still need to update.

Tests should check that a WH_MSGFILTER hook sees a given posted message exactly once while a dialog is pumped, and also when no dialog is present. For the screenshot, a test should confirm that the saved file exists and that its header reports the window's width and height.